On a server backend, the read-only scans over the sales headers are slow. These are the pass and sweep counts before posting, the sweep's own walk over headers, the journal-printed check, and the count of unposted sales before a date. Each scan reads one record per round trip to the server, so the number of trips grows with the number of sales. These scans should read in batches, so a long scan costs far fewer round trips, and each should still return the same records in the same order.

Each of these loops starts with Table::Get and a positioning op, then calls Get(B_GET_NEXT, key, record) again and again, and on a server every call is one round trip. Table already has GetMany, which takes an op, a key, a buffer and a count and can return a run of next records in one read. I want a small wrapper template over a table. It fetches the first record exactly as Get does. It then serves the next records out of a buffered batch and refills the batch with GetMany(B_GET_NEXT) when the batch is used up. I start at 16 records and grow by a factor of four up to 256. That way a short scan bounded by a date does not drag in hundreds of records it will never use, and a long scan still pays few trips. The callers swap their first Get for the walk's Get and their Get(B_GET_NEXT) calls for Next, so the loop conditions stay unchanged.

The edge cases are these. A failed GetMany must empty the batch and pass its status on. A successful read that returns zero records means the end, so I return B_END_OF_FILE with the table's file. A negative count is clamped to zero. Calling Get again resets the batch and the batch size. The records in a batch reflect a single read, so this fits only walks that do not write while they go. Sweep::Run probably qualifies because it writes to other tables, but that still needs a look. A test should show the same records and order as the single-record walk, including across batch boundaries and at the end, with fewer round trips.